The output path has no visibility for metrics. Operators cannot tell how many lines and bytes a writer's connections queue for sending. They also cannot tell how many connections are dropped because a slow reader let its queue outgrow its bound, or how many close before their last lines leave within the drain time. We want per-writer counts of these, readable from any thread.

In OutputQueue::Enqueue, once the queue grows past its bound, the code clears queue_, zeroes pending_, shuts the socket down with SHUT_RDWR and returns false, and nothing records that it happened. A line that is accepted gets its handover and congestion handling, and it is not counted either. DrainAndClose waits on changed_ until the deadline and simply breaks on timeout. If pending_ is still above zero at that point, the lost output leaves no trace. I am giving each OutputWriter a base::Counters counts_, indexed by a new OutputCount enum, with a Counts() accessor that any thread can use. OutputQueue is already a friend of OutputWriter, so the queues can add to their own writer's counts_ directly. A process-wide counter would lose the per-writer split.

The counting sits at the exact outcomes. An overflow is counted on the early-return path. Sent lines and bytes are counted only after the queue accepts the line, with bytes as wireLine.size() + 2 for the CR LF. UnsentOnClose counts only a drain that times out with pending_ still above zero. A timeout while pending_ is zero but scheduled_ is still set does not count. A drain that ends because the connection is dead, or that finishes in time, does not count either. Tests should pin down a line's byte count including CR LF, that an overflowing enqueue counts exactly one overflow and no sent line, and that a stalled reader's drain timeout increments UnsentOnClose.